The logbook window changes size depending on which flight is selected. The detail labels grow with their text, so moving from one flight to another makes the window jump, and a long airport name or place can push it wider than the screen. The window should keep a single size for any logbook it can load, including an empty one. Every value should fit its label. A departure or destination too long for the room should end in an ellipsis and show the full text as a tooltip. The waypoint list should never scroll sideways, and the window should still fit a screen 800 pixels wide.

Today `ShowFlightDetails` and `ShowTotalFlightTime` put text into plain `QLabel`s, each with a literal prefix such as "Flight No:  " or "Total Flight Time: ". Nothing in the layout limits their width, so each label's size hint follows its current text. The grid, and the window with it, resizes on every row change. The departure and destination labels get an airport's name and place from `AirportPlace`, and those have no useful length limit, so they can make the window arbitrarily wide.

I could set a guessed minimum width or elide every label. A guess breaks with another font, and eliding would hide numbers the user needs to read. Most values have hard bounds, so I would rather size each label from the data itself. Flight number and tail are 10 stored characters, airline and aircraft 20. Fuel, distance and altitude are 32-bit numbers, and a difference of two is still 11 characters with the sign. The per-hour averages are such a number times 60. Enroute time is at most three hour digits and two minute digits, and the total is a sum of 64-bit minutes. I take the widest digit, and the widest glyph among the printable bytes 0x20 to 0xFF without 0x7F, in the label's font. Then I measure patterns built from them. Fuel texts are measured with each of the four `FuelUnitNames`.

The three frames share a column, so all their labels get the widest of those measurements. So that the measured text and the shown text cannot drift apart, I move the prefix strings into named constants that both the display code and the sizing code use.

The waypoint list is sized for an 8-character name followed by a negative "(-ddd:-dd)" time. I add the item margins, the frame and a vertical scrollbar that is always on. That way the width does not change when the list grows long enough to scroll.

The airport lines are the one case with no bound. They take the width under the grid and the frames, or the total-time width if that is larger. Longer text is cut with `elidedText` against the label's fixed width, and the full text becomes the tooltip only when something was cut. This means the widths must be fixed before any flight is shown, so the sizing runs once in the constructor after the layout is built. I still need to check that `grdLogbook->width()` has a meaningful value at that point. After that the grid layout gets `SetFixedSize`. With these wider labels the default group-box side margins would push the window past 800 pixels, so I narrow the left and right margins of each frame's layout to 6.

A stored text full of control bytes could in principle measure wider than my bound. I accept that it gets cut at the label's edge, because the window's size matters more here. A test should open the window on the sample flights, on flights holding the widest characters with 32-bit extremes and a one-minute flight that maximises the per-hour averages, and on a "LONG" airport with a very long name, city and country. It should click through each row, go through Print Logbook and Cancel, and open a truncated file. Throughout, it should assert that the window size never changes, that each label's text fits its width (airport lines through the ellipsis), and that the waypoint list has no horizontal scrolling.